The message telling the user that a vault file does not hold an entry document is written out in one command helper only. Commands that are coming, and that also open a vault's entries, need to report this case in exactly the same words. It should be worded in one place so the commands cannot drift apart.

Right now OpenEntries checks whether the failure is VaultOpenFailure::NotEntryDocument. If it is, it builds the text inline as "Vault file "%1" does not hold an entry document: %2." from the vault path and the session's error text. Other parts of the tool are being prepared for more commands: the passphrase reader learns to name a "password", and a no-entry message gets its own helper. Any new command that opens entries its own way would have to copy this sentence. I am moving the formatting into a small function in this file's unnamed namespace, NotEntryDocumentText(vaultPath, reason), and calling it from OpenEntries.

This is a pure refactor. The wording, the trailing period and the quoting of the path stay the same, so existing tests of verify/export output should pass unchanged. A test should still pin the full message for a vault that holds something other than an entry document. New callers still need a look to see whether they get this helper or route through OpenEntries.